The list of disease choices on the add-patient form lives inside the drive provider, so it is tied to storage and can't be read unless a drive provider has been set up. The choices, and the selected category, should sit in one catalogue of their own that any view can read and observe, independent of the drive.

Today reloadDiseases keeps a QPointer to drive(), empties its list with clearDiseases, and after the listDiseasesAPI call stores reply.data with setDiseases. It does that only if the pointer is still alive and the load counter still matches gDiseaseLoads. DriveProvider owns a diseases_ list, logs every entry, and fires changed. So the form has to check AppStores before reading the choices, and tests have to listen to the drive to see a reload. I want reloadDiseases to target CatalogStore::shared() with clearDiseaseChoices and setDiseaseChoices. The rest stays as it is: the QPointer, the early empty so a failed load leaves no stale list, the check that backend.manager() is set, and the last-load-wins guard.

DriveProvider keeps diseases() and addDiseases, but only as forwards to the catalogue. Its setDiseases goes away, so any other callers of it still need a look. Views and the record-save test now connect to CatalogStore::changed. The test should pin down that three overlapping reloads end with one correct list and only the expected notifications.